The `passes` command of vantrek-cli always stops its list at a fixed number of rows. A user who searches a long window or a large catalogue loses every pass after that point and has no way to ask for more. It also searches the whole catalogue on a single thread, so long searches are slower than they need to be. Users want a `--max-rows N` option that sets how many rows are listed, up to a sane upper bound, with clear rejection of bad values. They also want the search to use the machine's threads the way the GUI's pass search job does.

Right now `runPasses` makes its own `PropagatorState` and `ElementSet` and calls `RunPassSearch` once on the calling thread. The number of rows it prints stops at the default row count, `kPredictionDefaultRows`. The existing test `RowsStopAtThreeHundredAndOne` pins that ceiling, and it now refers to a default row count rather than a fixed capacity. Since `options.maxRows` exists, I can let the user set it. I will also switch the command to the threaded runner, `RunPassSearchOnThreads(*catalog, observer, options, *results, PassSearchThreadCount())`. The updated `PassSearchJob` comment says each thread owns its model state and working set, so the CLI should stop building them itself rather than share one model across threads.

The option goes through the same numeric `value` path as the other options. I accept it only when it is at least 1, at most `kPredictionRowLimit`, and a whole number; anything else falls back to `passesUsage()`. I write the check as a negated range test so that a NaN also fails, and the floor comparison rejects values like 2.5. The usage text needs the new flag added.

`results->rows` and `catalog->entries` are probably size-indexed containers now, because other code uses `.size()` on `selected` and `rows`. So I cast the loop index and `row.satelliteIndex` to `std::size_t` when indexing, which keeps sign-conversion warnings quiet.

Tests should cover several cases. Without the flag, the row count should still equal the default. Values of 0, fractional values and values above the limit should give exit code 2. The threaded search should produce the same passes and rows as the single-threaded `searchDigest` baseline. Whether the threaded merge keeps row order the same as before still needs a look.